When a value inside a composed group property in the property grid is edited, the change has to reach the matching model item, stored in that item's own type (an I4 count stays I4). The group's summary text also has to follow the edit. Nothing tests this today, and it needs to hold reliably.

Today ForgetProperties loops over originalValues_ and follows each property's client data back to its WTreeItem to clear the back pointer. An item removed from the model since the last build may already be freed, so that pointer can dangle. I would rather walk down from gridModel->root and clear only items whose property is in originalValues_. That way only items still in the model are touched. ResetOriginalValues calls SetValue on every non-category property, composed parents included. A parent's stored value would then probably override its restored children, so it should restore only leaves and let the parent's value follow from them. WTreeCtrl's destructor should also delete its items while its signals still exist, with notifications off.

The test drives the grid through ChangePropertyValue on group->Item(0) with 5L. It then checks that the nested count item holds Variant::FromI4(5), not a long, and that the group reads "5; s". I still need to check how WriteToItem converts a sub-property's wxVariant into the item's type.